The menu-bar app ships clipboard import and a watched capture folder, but the app delegate never turns them on. The app does not poll the clipboard or watch a folder. The status menu has no clipboard or capture rows, and the settings window gets no intake controllers. The recovery command for choosing a capture folder does nothing. Quitting does not warn about clipboard input that has not been saved. Both intakes should start with the material workflow, feed the line and the capture presentation, appear in the menu and settings, and stop cleanly on restore and on quit.

Right now `activateMaterialWorkflow` only stops `clipboardTimer_` and points `Markup`'s privacy line at `line_`. It then builds `IntakeSettingsController` with null clipboard and capture arguments. The recovery command table passes `{}` in the slot for choosing a capture folder. `refreshIntakeStatus` reads `state.clipboard` to set `line_->canReceiveInput`, but `menuState` never fills that row, so the line probably never accepts manual input. Nothing in the delegate creates a `ClipboardImportService` or a `CaptureFolderCoordinator`. That gap is the whole problem. The services exist, and the delegate has to own them and wire their callbacks.

Both services need the real `MaterialStore`. I'll add `materialStore()`. It returns `store_` if the delegate owns it. Otherwise it tries a `dynamic_cast` of the line's store to `MaterialLineStore`. If that fails, for example when the delegate was handed a line over some other store, both intakes stay null. Every caller then has to accept null services, so menu rows, actions and the quit gate all check first. `canReceiveInput` gets computed straight from `clipboard_`, so it no longer depends on the menu state.

Callbacks capture `QPointer<AppDelegate>` and check it, because the services can outlive a restore or call back after teardown has started. For the async callbacks I'll use small free coroutines (`renderOn`, `presentOn`, `keepResult`) rather than capturing coroutine lambdas. A lambda's captures live in the closure, and if the callback is replaced while the coroutine is suspended, those captures go away mid-await. A plain function copies its parameters into the frame. `keepResult` holds the service's `shared_ptr` for the same reason. That ownership is also why `clipboard_` is shared: the quit gate holds `weak_ptr`s and does nothing once the service is gone.

A second activation after a restore must not leave two watchers or two polls running. So I stop both services and the timer, disconnect the timer's `timeout` slots, and drop `lineIntake_` and `intakeSettings_` before building new ones. The capture `onStatusChanged` compares the coordinator pointer so that a late signal from a replaced coordinator is ignored. The capacity lambda falls back to 8 if the delegate is gone. The clipboard's gate refuses while the line is covered. When a clipboard import lands while `lineIntake_` is awaiting completion, it marks `savedInput`. The destructor tears down in dependency order: first the line intake, then settings, then the clipboard and capture services, each stopped first. `applicationWillTerminate` stops both too.

Discarding pending clipboard input needs a confirmation. `confirmDiscardClipboard` runs an alert where the second button discards. After the modal run it rechecks `self` and `clipboard_`, since the delegate or the service may have changed underneath. `menuState` fills `ClipboardRows` from the service's state, marking pending, changed-file, unavailable and rejected as attention states. It also fills `CaptureRows` with status, enabled flag and pending count. `menuActions` adds toggle, retry and discard for the clipboard, and choose, toggle and retry for capture. The header needs forward declarations, the three members, and `clipboard()` and `capture()` accessors.

Tests should check several things. A delegate with its own store gets both services and a live settings controller. One built over a foreign line store gets neither and still refreshes without crashing. Reactivating leaves exactly one timer connection and one running service of each kind. The menu rows track clipboard state transitions. Quitting with unsaved clipboard input goes through the clipboard participant, and discarding clears it. After confirmation, the discard button calls `discardPending` and the keep button leaves the input alone.